The BOM maintenance operations (structure check, low-level codes, run journal and undo) still live loose in the host process namespace and take the old connection type. They should sit in their own namespace and take the data-layer connection, so that callers reference them consistently.

Today checkStructure is declared in q7::host::process and takes an ado::Connection, with a forward declaration of that class at the top of the header. The sibling operations, runLowLevelCode, ensureMaintenanceTables, maintenanceRuns and undoRun, have the same shape, and the connection class is moving to q7::data. I am grouping all of these operations under q7::host::process::ops and switching the forward declaration and parameter to data::Connection. A using-declaration or alias would keep the old names compiling, but it would blur which layer owns what, so I am making the break explicit.

The implementation has to follow. Its namespace block changes. From inside the new nested namespace, procedures::Database and account::quantityBroken become db::procedures::Database and db::quantityBroken. Callers outside ops, such as RunsDialog, must qualify ops::RunRecord, ops::maintenanceRuns, ops::undoRun and ops::OperationResult, and take data::Connection. Behaviour does not change. The test is that everything builds and the existing structure-check output stays identical.